Opening a part file or container for reading costs more than it should and reports less than it could. On POSIX every part is stat'ed before it is opened, then fstat'ed again. Callers then measure the file's size separately, with its own "cannot position" failure. On Windows, a file that another program holds without sharing is reported only as "Permission denied", which misleads users. I want a single open that refuses FIFOs, devices and folders without waiting, hands back the size, and explains a failed open in plain words, including "in use by another program".

Today the POSIX `OpenRegularFile` stats the path first, so that a device or FIFO is refused without ever being opened. It then opens with `O_NONBLOCK` and fstats the descriptor to catch a file swapped in between. After that it clears the flags with `fcntl(F_SETFL, 0)` before `fdopen`. Callers learn why an open failed only from errno. They learn the size only by positioning afterwards: the scan calls `FileSize` and has its own "cannot position" complaint. On Windows the file is checked with `_stat64` before and after opening, but a sharing violation comes out of the C library as plain "Permission denied".

The pre-open stat is the cost I want gone. It runs on every part, and it does not even close the race, because a file swapped for a FIFO between the stat and the open would still be opened. `O_NONBLOCK` is what keeps that open from waiting, not the stat. So on POSIX I open first, fstat once, and decide from that. If the fstat fails, I keep `*regular` true and leave errno from the fstat, restored across the `close`. A device is opened and closed at once without being read. Since `O_NONBLOCK` changes nothing for reads of a regular file, I drop the `fcntl` that cleared it, along with its own failure path. The fstat's `st_size` already gives the size, so I return it through a new `size` out-parameter. On Windows I take it from the `_stat64` info of the post-open check. Callers then no longer need a separate positioning step.

For the message I add `OpenFailure`, to be called right after a failed open. On Windows it checks `GetLastError` for `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` and says "in use by another program". Otherwise it falls back to `strerror(errno)`. That means including `<windows.h>` with `WIN32_LEAN_AND_MEAN`, and `<cstring>`. On POSIX it is just `strerror(errno)`. It has to be called before anything else disturbs errno or the last error, so callers must not do other system work between the failed open and asking why.

The header changes with the new signature and declaration. Its comment should say that `OpenFailure` explains a null return with `*regular` true. Callers change too. `OpenToRead` gains a size parameter, and the scan's `ScanContainer` drops its `FileSize` call and takes the size from the open. The splice and the part reading probably use that size to judge whether a part holds its wave, which still needs a look as I rework them.

Tests should pin several cases. A regular file opens with `*size` equal to its byte count. A FIFO with no writer returns null with `*regular` false, and does so promptly. A folder is refused the same way. A missing file gives null with `*regular` true and `OpenFailure` naming the system's reason. On Windows, a file held open without sharing by another handle gives "in use by another program".